Every screen's SQL text is typed out once in the screen and again in the tests. The query tests keep their own "verbatim" copies of the company, branch, relation, state-registration, client and series statements, so a change to a screen's statement goes unnoticed by the tests that claim to run it. The same module statements are also checked twice, once here and once in the database tests. I want the query tests to use the screens' actual statements, with no private copies. I also want the module statements checked in one place, and this fixture should keep only the tables it still needs.

Right now the query test file declares its own string lists: qryEmpresa, qryFilial, qryEmprCntrFil, qryInscrEstad and qryCliente, plus a serieIB/serieSQLite pair with a blank generic text, serieBlank. They are labelled "verbatim", but nothing ties them to the screens. The screens build the same text inline. For example, the series row assigns SQL_ORACLE, SQL_MSSQL, SQL_IB and SQL_SQLITE to qrySerieNF by hand. If the two drift apart, the tests keep passing against stale text. moduleStatementsRunVerbatim adds a second problem, because it repeats what the database test's moduleStatementsRunVerbatim already does on SQLite and Firebird.

The screens' statements are moving into a shared filter statements module that the screens also use. Each entry there can assign its per-dialect texts to a TADOIBQuery. So these tests should take the statements from that module and stop carrying copies. parametersKeepValuesAndBeforeOpenRunsFirst gets the registration statement, declaredFieldsAndResultTypes gets the series statement with all its dialect texts in one call, and locateIsWholeValueIgnoringCase and failures get the branch statement. I could keep the local lists and add a test comparing them to the screens. That would still leave two copies to maintain, so I'd rather have one source.

moduleStatementsRunVerbatim should leave this file. The database test now runs each module statement through a real TADOIBQuery, opened on the connection for each engine, with parameters set by name and a null set by clearing the parameter. That covers what this test did, including the series statement's null-selects-all case, and running it here as well would be duplication. The Params alias and setParams helper existed only for that test and go with it. After that, nothing in this file reads EMPRESA, EMPRCNTRFIL or CLIENTE, so their CREATE TABLE statements and rows come out of the fixture. FILIAL, MUNICIPIO, INSCRESTAD and the series tables stay, because the remaining tests open the branch, registration and series statements against them.

A few edge cases need care. The series statement's generic text is blank, so on both engines declaredFieldsAndResultTypes depends on the shared entry supplying its own Firebird and SQLite text. I should check that the entry really carries both. dialectInUse and the "blank statement" failure still need a list of blank lines that is not tied to the series query, so serieBlank stays as a plain `blank` constant, and the SQL_IB fallback in dialectInUse uses it. The locate test keeps the object name qryEmprCntrFil but runs the branch statement, as before. It sets P_CDFILIAL to "" and P_TODOS to "T", which the shared branch statement probably still names the same way. I need to confirm that the parameter names in the shared entries match the ones these tests set: P_CDFILIAL and P_TODOS for the branch statement, P_CDEMPRESA, P_CDINSCESTA and P_TCDINSCESTA for the registration statement, and the series parameters.

Apart from this file, the screens must call the shared entries instead of building text inline. The database test needs the metatype declaration for the statement type and must close the shared database module in cleanup. I still need to look at whether anything else used the removed local lists.

The remaining tests should pin down the same behaviour as before, now against the real statements. Parameter values must survive and BeforeOpen must run first. Declared fields must keep their sizes and types on both engines for the series query. Locate must match whole values regardless of case. Failures must name the query and the problem. The database test stays the single place that checks each module statement's rows per engine.